The crash-safety run only exercises a service killed and restarted on a private SQLite file. It cannot point at another database, such as an empty PostgreSQL one given by URI. It also cannot test the service staying up while the database server itself dies abruptly and comes back. Acknowledged saves must survive both.

Today the options struct for the crash run holds only the service binary plus kill and client counts and timing and seed knobs. The run always makes its own SQLite file and kills the service process each round. I want a database string that is passed through as the service's --db, with empty still meaning a SQLite file of the run's own. I also want an optional callback that, when set, keeps one service running throughout. In that mode each kill becomes "take the database server down abruptly and bring it up", and the callback returns whether the server came back.

I use a std::function rather than baking in a particular server controller. That keeps the options struct free of any server-control dependency, and tests or tools can supply their own, so I need <functional>. On a non-SQLite database, PRAGMA integrity_check does not apply. So the meaning of the integrity field changes: it is "ok" when the SQLite check passes and the kept record count matches the rows. Its comment has to say that. A test should pin down two things: a server that fails to restart is reported as an error, and every acknowledged save is found afterwards.